Assets are always downloaded one at a time, which is slow on pages with many of them. Add a fast mode option in the settings page that fetches several assets at once. It should be off by default and remembered across sessions. Logs and saved files must stay identical to sequential downloading.

The Texts struct holds every settings key and every check-box caption and tooltip as strings filled in by build_catalog. Sequential downloading is the only behaviour, so there is neither a key nor a caption for a parallel option. I add a key_fast_mode key next to key_complete, and a fast_mode_box and fast_mode_note pair beside the other box texts. Keeping these in the catalog, and not hardcoding them in the window, keeps the stored key and the UI text in one place, the same as the other switches.

Elsewhere, read_settings needs to read the switch with a default of false and derive parallel_transfers from it: kDefaultParallelTransfers when it is on, 1 when it is off. The settings window needs a new 选择框9 in the free row that stores the switch and reloads on click. Tests should pin its geometry so it does not overlap 选择框8 or the controls above it. They should also cover the off-by-default state with one transfer, the stored value after a click, and that the value persists when the window is reopened.